The renderer currently trims the opaque covers it finds among a view's subviews to the inside of that view's rounded-corner clip. It does this both when working out the uncovered background and when deciding which earlier siblings to skip. The trimming was added for rounded avatars and similar cases. It adds a second parameter to the child-painting path and needs a dedicated test with its own picture helper variant. The request is to withdraw this trimming and return to covers taken as found. Child painting should then depend only on the list of children, keeping the renderer and its tests simpler.

Today there is a helper, `cutToRoundedClip`, that runs when a view has `clipsToBounds()` set and a positive `cornerRadius`. It intersects each cover with `insideRoundedCorners(view.bounds(), cornerRadius)` and drops the covers that fall entirely outside. It is called in two places. One is `uncoveredBackground`, after `addCovers` has collected the children's covers. The other is `paintChildren`, for each child's covers before they are measured on whole device pixels. The second call is the only reason `paintChildren` takes the parent view at all.

I am going to take the helper out entirely rather than keep it behind some condition. Once it is gone, `paintChildren` no longer needs `parent`. The signature becomes just the cairo context and the children copy, both in the class declaration and at the single call site in `paintLayerAndContent`, which already makes that copy from `view.subviews()`. The comment in the header that describes `children` as the subviews of `parent` goes too. The rest of `paintChildren` stays as it is: clearing `found`, calling `addCovers`, and summing area over `wholePixelsOf`. The same goes for `uncoveredBackground`, which still builds its region from the box and the covers.

The behaviour that changes is at the edges of a rounded clip. Covers are no longer shrunk to the fully inside rectangle, so the partly covered anti-aliased corner pixels can again count as covered. That is what the trimming was there to prevent, so I still need to check that corner pixels of clipped round views look acceptable without it.

On the test side, `InsideRoundCornersWhatASubviewCoversKeepsTheCornersEdgePixels` pins down exactly the behaviour being withdrawn, so it goes. The `asRgba` branch of `layerCachePhoto` appears to have served only that test, so the helper drops the parameter. Its remaining caller in `AnOpaquePictureCoversWhatIsBelowItAsAnOpaqueBackgroundDoes` passes just the size and `seeThroughCorner`. That test must still pass: a kept frame repainted over an opaque picture has to match a fresh render with zero difference.